When an opened archive is loaded, the script console runs a script and shows nothing of its own. The lines the read-only archive refuses appear only in the log, so users don't see that their changes were not applied. After a run, the console should show those refused lines under the editor, and hide them when nothing is refused.

Today btRunScriptClick hands the editor text to RunScript with a progress dialog and returns. The header says the interpreter writes every message to the log and the console shows no result of its own. A refusal from a read-only archive is easy to miss. I'll add a plain-text, word-wrapped, selectable red label under the editor, hidden by default. After each run it is filled from ScriptRefusals(), joined by newlines, and hidden when that list is empty. A later run that changes nothing then clears it. I'm using a label rather than a dialog because a dialog would interrupt the run flow, and a label keeps the lines next to the script that produced them.

RunScript can throw, so the refusals should be shown in both the exception path and the normal path. The exception should still be rethrown. PlaceControls needs to shrink the editor when the label is visible, giving the label at most half the editor's height. A test should open an archive and run lines that change it. It should check the exact refused texts, that the label sits below the editor and is tall enough for its text, that the file's bytes are unchanged, and that a clean rerun hides the label.